The tool, colour, display-setting, annotation and picture-saving commands all depend on the whole main window class, reaching in through its accessors, a global pointer to it, and two public member functions. They only need a handful of widgets. Loosen this coupling so those command files no longer include the main window header. Behaviour must stay the same.

Today the main window header exposes a free `mainWindow()` pointer, set in the constructor and cleared in the destructor. It also exposes `showToolChecks` and `showDisplaySettingChecks` as public members. The command files include the main window header only to call `annotationEditor()`, `canvas()`, `settingsPanel()`, `hintBox()`, `findChild()` and those two members. I want a plain bundle of widget pointers: window, canvas, hint, settings, box, tools, annotations, menu. It gets its own header with a getter and setter, and the command code depends only on that. The window owns one instance, fills it right after `buildCentre()`, and registers it. In its destructor it unregisters only if the registered instance is still its own, which keeps the old identity check.

The two check helpers become free functions. `showToolChecks` goes into the anonymous namespace and takes the bundle. `showDisplaySettingChecks` now does the null check itself, so callers stop repeating it. I am not adding more accessors to MainWindow, because that would still tie every command to the full class. Other users of `mainWindow()` probably exist and still need a look. A test should check two things. The getter returns null once the window is destroyed. Picking a tool or colour still updates the tool and colour checks, the cursor and the hint.